Saving large node tables is slower than it should be. Serialising each node record makes many small appends to the output buffer: two integers, a flag byte, and six length-prefixed strings. With tables of many records, that per-field overhead adds up. I want each record written with much less buffer work. The bytes produced must stay exactly the same: little-endian 32-bit integers, a one-byte flag, and each string as a length followed by its data. Existing saved data and the loader must keep working unchanged, and appendInt32 must behave as it does now for its other callers.

Right now VTSaveNode calls appendInt32 twice, appends one flag byte, and calls the local appendString six times. appendString itself calls appendInt32 and then appends the string. That comes to about fifteen separate appends per record. Each append has to check capacity and may grow the QByteArray. When a whole table is written into one buffer, this per-field cost is the main overhead, and the encoding is not.

The record's total size is known before anything is written. It is 4 + 4 for Level and Kind, 1 for the LogSession byte, and 4 for each of the six length prefixes, which makes 33 fixed bytes, plus the sizes of Name, Macro, Popup, Schedule, LastUpdated and Colors. So I plan to resize out once to its current size plus that total and then write through a raw pointer. The two helpers become pointer writers. putInt32 stores the four little-endian bytes and returns the advanced pointer. putString writes the length prefix and then memcpy's the data. I considered calling reserve and keeping the appends, but each append would still do its own bookkeeping. Writing directly is simpler and cheaper. appendInt32 is public, so I keep it, implemented with putInt32 into a small stack buffer so its output does not change.

There are a few edge cases. An empty or null QByteArray may return a null constData. Calling memcpy with a null source is undefined even when the size is zero, so I skip the copy when the string is empty. The base offset has to be the old out.size(), so records appended to a non-empty buffer land after the existing content. I take data() after the resize, because resizing can reallocate. The constant 33 must match the layout exactly. If someone later adds a field and doesn't update it, the pointer writes would run past the end of the buffer. A comment next to the computation should point this out.

Tests should check that the output is byte-identical to the old format for a record with all fields filled and for one with every string empty. They should check that appending a second record to a non-empty buffer keeps the first one intact, and that VTLoadNode reads back an equal record. A direct check of appendInt32 on negative and boundary values would also pin down its unchanged encoding.